The WAV reader walks RIFF chunks with its own loop and its own little-endian byte helpers. The project already has a RIFF/WAVE chunk parser, and several other files carry their own copies of the same 16- and 32-bit byte packing. Because of this, the reader can disagree with the rest of the code about which files count as valid, and every fix has to be made twice. The reader should use the one shared RIFF parser and the shared byte-order helpers. Its public behaviour and its status codes should stay as they are.

Today `WavReader::parseRiff` starts 12 bytes into the file and walks the chunks with `readAt`. It takes the first "fmt " and the first "data" chunk and stops once it has both. From "fmt " it reads up to 40 bytes. When the tag is 0xFFFE, it finds the real format at offset 24 only if 40 bytes came back and the extension size at offset 16 is at least 22. The data end is clipped to the file size, and each chunk's length is rounded up to even. The headerless path in `parse` reads the tag, channels, rate and bits at offsets 20, 22, 24 and 34 through the file-local `le16` and `le32`.

The shared `parseRiffWave` already does the same job for a `ReadAt` callback. Two walkers means two sets of rules. So I want `parseRiff` to build a `ReadAt` that wraps `readAt(*stream_, ...)`, call the shared parser, and pass the tag, channels, rate and bits from `RiffWaveInfo` into the existing `checkFormat`. `dataStart_` comes from `info.dataOffset`, and `dataEnd_` is that plus `info.dataBytes`. I could instead keep the local loop and only switch it to the shared byte helpers. That would leave the two parsers free to drift apart, which is the problem I am trying to fix. The stream reader returns a signed count and may return a negative value, so the wrapper clamps it at zero before converting it to `size_t`. Otherwise a failed read would turn into a huge length.

The semantics do shift, and I need to be honest about it. The shared parser reads at most 26 bytes of "fmt ". It swaps in the sub-format tag whenever the chunk length is at least 26, without looking at the extension-size field. It returns false if "data" comes before a format chunk, or if the block alignment is not positive. The old loop accepted data placed before fmt. Those files now get `headerError`. I think that is acceptable for a consistent definition of a valid file. The old code also clipped an overlong data size to the file size. I still need to check that `parseRiffWave` clips `dataBytes` the same way, because files from writers that never finished would otherwise report a data end past EOF.

For the headerless path I switch to `le::get16` and `le::get32` from the shared byte-order header, and keep the same offsets. `kPcmFormat` and `tagIs` stay in use. The local extensible constant and the byte helpers go away, since the shared parser now owns that logic. The shared RIFF header now lives under `audio/`, so the include paths change.

The other callers need the same clean-up. The sine image writer drops its private `put16` and `put32` and uses the shared header writer. The tuning record code uses `le::put32` and `le::get32`. Anything else that still includes the old `tone/riff_wave.h` path needs a look.

Tests should cover these cases:
- A plain PCM RIFF file, checking the exact data start and end.
- An extensible file with a 40-byte fmt chunk, which must still resolve to PCM.
- An odd-length chunk before "data", to check the padding.
- A data size larger than the file, checking what `dataEnd_` becomes.
- "data" before "fmt ", which now expects `headerError`.
- A headerless file, to confirm the fields at offsets 20 to 34 are still read the same way.